The per-location name caches handed out by names_of are never released. They are created on first use and then kept as raw pointers in a static map, so each one leaks. They should be freed properly when the program tears down, so leak checkers stay quiet and any cleanup the cache does actually runs.

Right now names_of holds a static std::map from location string to raw NameCache*. It takes a reference to the map slot and lazily fills it with make_name_cache(). It never calls free_name_cache, so every cache outlives the program. I want the map to own its caches. The way to do that is a std::unique_ptr whose deleter is free_name_cache. The static map's destructor then releases each cache at exit, and names_of still returns the plain pointer through get(), so callers don't change.

Because the deleter is a function pointer, a default-constructed unique_ptr has no usable deleter. That means I shouldn't use operator[]. I'll use find, and emplace only when the key is missing. The mutex still guards the lookup. One edge case needs a look: if some caller uses a returned cache during static destruction, after the map is gone, it would break. A test should pin down that repeated calls with the same location return the same pointer, different locations give distinct caches, and a leak checker reports nothing at exit.